The spreadsheet reader is starting to report a time of day with no date as its own cell kind, Hora, instead of a date cell. The water-quality import in this file only recognizes time cells given as dates or numbers, so a time column may no longer be read as a time. The import must still accept those cells and store the time, to the minute, as before. Date fields must go on rejecting a time-only cell.

Today, in ImportarQualidadeAgua, parameter 1 takes the time from a cell of kind Data or Numero. It uses the fractional part of c.Valor, rounded to the minute with llround(fracao * 1440) % 1440. Any other kind falls back to c.Texto. The reader is gaining a separate kind for a time of day alone, with Valor a fraction from 0 up to 1. Once it has that kind, a time cell below one day in a clock format arrives as Hora. That cell would then go down the text path and be parsed from "hh:mm:ss", which is not the path intended for these cells. The simplest fix is to add Hora to the kinds that condition accepts. The same fraction arithmetic already gives the right minute, because floor of a value in [0,1) is 0. I don't need a separate branch for it.

In DataDaCelula I leave the logic as it is. It still accepts only Data and Numero, so a time-only cell gives no date, and I only add a comment saying so. A test should import a time column written in a clock format and check the stored minute. It should also check that a date column holding only a time is rejected.